An APNG in which a single chunk's length field is corrupt, claiming more bytes than the file holds, is handled today as if the file were cut short there. Only the frames before that chunk get divided, even though everything after it is intact. Such a file should be read in full, with the damage still reported, and the user should be told that no frame was lost.

Today ReadApng reads chunk after chunk with Png::ReadChunk. Any kPastEnd result means truncation: the reader is truncated, the frames so far are kept, and `damage` is set. That treats a chunk whose length alone is wrong the same as a file that really ends there. To tell the two apart I use the CRC. If the CRC over the type plus some shorter run of data equals the four bytes that follow that run, the chunk is whole and the file goes on. A Png helper can grow the CRC byte by byte and report the first length that closes. I take the chunk at that length and keep going.

Scanning costs time in proportion to the rest of the file. So I allow this recovery once per file, otherwise a file made of such chunks would be rescanned chunk after chunk. A second lying length falls back to the truncation path. The recovered case ends with `damage` set to kChunkLength and every frame read. The header comment on ApngPlan::damage and on ReadApng has to say this. Callers also need to tell the two faults apart: FormatSource gains a check for the cut-short case, and the UI shows a different tip when all frames were divided.

Tests should cover three cases: one corrupted length, where all frames are read and kChunkLength is reported; a real truncation, which stays kPastEnd; and two corrupted lengths, where only the first is recovered.